The circuit window cannot convert a selected part into a different part type, and it has no way to search the parts list. A user who picks the wrong class, or who wants to jump to a record by part number, description or notes, has to delete, re-enter or scroll by hand. Converting should keep the record's common identity fields and give it the new class, with that class's own parameters (defaults or not, as the user chooses). Find should select the matching record or say where it searched. Also, file-name fields for sub-circuit and sub-hybrid records should offer a browse button.

Right now CircuitWindow::editInSheet builds a PropertySheet and calls addPartPages with the part, the document and the filled flag, and then runs the dialog. editSelected copies the selected record, edits the copy and hands it to doc_->replaceRecord, and refreshes at the returned position. Nothing else here changes a record's class or searches the list, so both features need new window actions. The sheet also has no way to reach the file chooser that the window context already holds.

For conversion I reuse the path editSelected already takes rather than building a second one. I build the part-type menu with PartRegistry::buildMenu for the document's hybrid flag and show a conversion dialog with the old type name. Then I create the new part from the chosen menu index, copy the base fields from the old record except the type id, set IS_HYBRID from the document, open the sheet (filled or with defaults, as the dialog says) and replace the record. Keeping the type id out of the copy matters: the new class has to keep its own id and its own parameters. A missing selection, a failing buildMenu, or a create call that returns null each ends with a message and leaves the document unchanged. Cancelling either dialog has to leave the record alone too. Going through replaceRecord means the existing validation and refresh apply.

Find also builds the menu, runs a find dialog, and passes its job plus the current selection to findRecord. A hit is selected. A miss shows the result's message, which should tell the user where the search looked. The dialogs keep their choices in context_.settings, so find and convert should remember what the user picked last time.

For browsing, addPartPages takes an optional OpenFileChooser, and its default value keeps the other callers working as they do. In editInSheet I wrap context_.chooseFile with the open flag set to false, which I take to mean an open dialog rather than a save one. I only do this when a chooser exists, so an empty context gives no button. The chooser declaration goes beside addPartPages in the property sheet header.

Tests should check these things. Find selects a hit in part number, description or notes, and on a miss it leaves a message. The find dialog remembers its settings. Conversion keeps the base fields, changes the type id, and leaves the document unchanged when cancelled. The browse button shows the chooser's caption and filter and writes the chosen name into the file-name field.